Tests that capture log output cannot set per-component log levels today, because the capture helper always starts the logger with an empty level file. Tests need to check that level settings actually filter log output, so the helper should accept level settings from the test.

Right now LogCapture's constructor calls Logger::Initialize with FILE_LOGGER, a log file inside the test's TempDir, an empty string for the level file, and 50. Nothing else passes a level file, so every captured run uses the default levels. A test cannot ask, for example, for one component to be quieter and then count lines to see the effect. The destructor switches back to STDERR_LOGGER with empty arguments, and that part can stay as it is.

I'll give the constructor an optional string of level-file lines in the "component = level" form and make it explicit. When the string is empty I pass "" exactly as before, so current callers behave the same. Otherwise I write the text through dir_.write("levels", …) and pass the path it returns. This probably needs TempDir::write to return the written path, which I still have to check. A test should show that a component set to a stricter level drops lines that appear with no levels given.